The main window only moves itself back onto the screen; it never shrinks, so on a small or low-resolution display it can still be larger than the usable area. Every window should follow one consistent placement rule: shrink to fit the available screen area as far as its layout allows, then sit fully inside it, frame included.

Right now TChap::keepOnScreen takes the screen's availableGeometry and works out the outer size. When the window is visible it uses frameGeometry; when it is not, it adds the stored mFrame estimate. It then clamps pos() so the frame's top-left stays inside the area and moves only if the point changed. It never changes the size. A window taller or wider than the area stays pinned at the left/top edge and spills off the other side. Other windows probably carry their own copies of this logic, so they drift apart.

Instead of adding resize logic here, I will delegate to a shared helper in widgets/fitted_window.h, ui::fitWindowToScreen(this). That gives every window the same rule. The helper has to keep what this code does now: count the frame both before and after the window is shown, respect the layout's minimum size, and not move a window that already fits. I still need to check whether mFrame is used anywhere else. A test should cover an oversized window shrinking no further than its minimum, and a window off-screen being moved fully inside the area.